Compiling sources with many or long expressions takes longer than it should. Each operator reduction rescans the whole expression to decide which characters lie outside quotes and brackets. Plain operands, which are most expressions, still go through the full operator search. Operand text is copied and re-trimmed again and again. The goal is faster expression compilation with exactly the same output: the same code words, the same clamping of out-of-range integers, the same float values, and the same error numbers for malformed reduced parts and empty operands.

Today `CompileExpression` builds a top-level mask and marks which operator characters occur. It then walks the 13 precedence levels. Inside each level, every pass of the reduction loop calls `TopLevelMask` again over the whole text before searching for the next operator. Once it finds an operator, it makes trimmed `std::string` copies of the left and right operands, emits the instruction, and splices a marker for the temporary into the text. `CompileOperand` then copies and trims its input again. It parses numbers through `c_str()` with `atol` or `strtoll`. The work grows with expression length times the number of reductions, and almost all of it is repeated copying.

The rescan is not needed. A reduced span always lies between top-level operators, so it sits outside quotes and brackets. The mask for everything outside that span stays valid. I can update the mask in place after each `text.replace` instead of rebuilding it: erase the entries from `leftStart` to `r`, then insert `marker.size()` ones for the marker. The marker itself is top level, so ones are right for it. When no top-level operator character is present at all, I can go straight to `CompileOperand` and skip the 13-level loop.

For the copies, `CompileOperand` should take a `std::string_view` and trim with a view-returning trim helper that sits beside `Trim`. The left and right operands become views into `text`. That only works if they are used before `text.replace` changes the buffer. I have to confirm that nothing reads `left` or `right` after the marker goes in. Other callees have to accept views too: `DeclareVariableByName`, `DeclareVariable`, `VarKey`, `IsVariableName` and `MatchingBracket`. The variable index should probably become a map that can be looked up by view, so a key string isn't built on every lookup. `CompileCall` keeps its string parameters, so I convert at that call.

Number parsing needs care, because a view is not null-terminated. For reduced parts, `std::from_chars` into an `int32_t` replaces the all-digits check plus `atol`. I require that it consumes the whole tail and lands in the 10000 to 25000 cell range. Otherwise it is still `Fail(22)`. The old check also rejected markers longer than six characters; from_chars instead rejects overflow. Markers this compiler produces fit either way.

For integer literals, from_chars into `int64_t` does not accept a leading `+`, so I strip it first. On `result_out_of_range` I clamp to INT64_MIN or INT64_MAX according to the sign, which mirrors `strtoll` saturating, and then the existing clamp to int32 applies. If from_chars parses nothing, the value is 0, as `strtoll` gave. Floats I leave on `strtod` then a cast to float, through a short temporary string. That keeps the double-then-float rounding identical and avoids relying on floating-point from_chars support. String literals can be emplaced straight from the view.

Tests should pin down several things. Byte-identical output for nested mixed-precedence expressions, including ones that contain quoted strings with operator characters, bracketed calls and array elements after earlier reductions, which checks the spliced mask. A bare operand. Integer literals past both int32 and int64 limits, with and without `+` or `-`. Float literals with a leading `+`. A hand-written `?` operand outside the cell range or with trailing text, which should still give error 22. An empty side of an operator, which should still give 22.